When a copy from the handheld lands on a PC file of the same name that holds different bytes, and the user's choice is to replace it, that PC file is simply overwritten and lost. This is a real risk to the user's data. The replaced file should go to the desktop's trash so it can be recovered. If the trash will not take it, the file should stay where it is and the copy should be skipped. Repeating a "keep both" copy should also not pile up new numbered duplicates of a copy already made.

Today, when the resolver picks replace, `PlaceBesideExisting` sets the placement to Replaced and calls `target.PlaceReplacing(existing)`. The file it compared is renamed over and its bytes are gone. For KeepBoth it goes straight to `PlaceUnderFreeName`. So a second run of the same copy writes yet another numbered file even when an earlier numbered copy already holds the same bytes.

I want the class to take a `TrashFunction`, defaulting to `MoveToTrash`, so tests can pass in a folder-based trash. Replace then goes through a new private step, `ReplaceThroughTrash`. It re-checks the identity of the file under the name. If the name has gone, it places without replacing. If a different file now holds it, it sets errno EEXIST and returns false, so that file is compared afresh. Only the file that was actually compared goes to the trash. If the trash refuses, I keep that file and report the copy as skipped, holding the reason in `m_trashProblem`. `m_replacedIntoTrash` records the trashing. `Commit` records `m_committed`, the identity of the temporary file, since a rename keeps it. That way later steps know which file on disk is our copy. All of these members get reset at the top of `Run`.

For KeepBoth, `PlaceUnderFreeOrSameName` walks the numbered names from 2 and stops at the first free one. A numbered file with the same contents counts as done: the writer is abandoned and that path is reported. The header comments need updating to state the trash promise. Callers such as `CopyFileToPc` pass the trash function through.

Tests should pin down several cases. A replaced file ends up in the trash. A refusing trash leaves the original untouched and the copy skipped. A file swapped in under the name meanwhile is never trashed. A repeated KeepBoth run reuses its earlier numbered copy.